The per-pixel loop in GifImageEncoder::MapGlobal runs slower than it should on large frames. The compiler cannot vectorise it, and it reloads the member vectors' buffers on every pixel. This loop is on the hot path of every frame we encode, so it needs to be faster. The output must stay exactly the same: the pixels, the alternates, the returned maximum index and the limitHit flag.

MapGlobal walks every pixel. It reads globalOf_[i] and unchanged_[i], works out a primary index and an alternate index, and writes them into pixels_ and alternates_ as uint8_t. The writes are byte stores, and a byte store may alias any object, including the vector objects themselves. So the compiler has to assume that each store into pixels_ or alternates_ could have changed the data pointer of any of the four vectors. It therefore reloads those pointers on every iteration and gives up on vectorising the loop.

The fix I want is small. Before the loop I take each buffer's data() into a local const pointer marked __restrict, and the body indexes through those locals. That tells the compiler the pointers are loop-invariant and that the four buffers do not overlap, which holds because they are separate vectors. I'm choosing this over a rewrite with intrinsics or a restructured loop because the logic stays untouched and it is the smallest change that removes the aliasing. I'll add a comment explaining why the locals exist, so nobody folds them back into the members.

One caveat is that count comes from targets_.size(), and the code already assumes the other buffers are at least that long. I'm not changing that assumption. A test should check that pixels_, alternates_, the return value and limitHit are identical to before across the option variants, with kNoIndex pixels, with unchanged pixels, and with a case that hits the limit.